The memo file tests write straight into the in-memory file system's internal file map to set up fixtures. That ties every test to how the fake stores its contents, so the fake cannot change its storage or keep track of writes without breaking each test that pokes at it. The fault-injecting file system wrapper that these tests use is also not something a test can pull in on its own terms. I want the memo tests to set up files only through the fake's public interface, and to get the fault wrapper from its own support header. The tests should check exactly what they check today.

Right now every memo test that needs a fixture builds its bytes, mostly with MemoBuilder, and assigns them into MemoryFileSystem's public `files` map, keyed by path. ReadsTheTextOfEachFormat does this for an empty "t.dbf" and for the memo file of each format. The broken-reference test picks "t.fpt" or "t.dbt" depending on the format. FailsNamingTheMemoFile reassigns "t.fpt" several times to step through a zero block size, a truncated header and a valid header wrapped in faults. The tests then open the memo through OpenMemoFile, on either the plain fake or a FaultFileSystem that wraps it.

The trouble is that the map is the fake's storage, and the tests treat it as their API. The in-memory file system is moving to a public method that writes a whole file, WriteFile(path, contents), and its storage is going to be an internal detail. Once that happens, any direct assignment into `files` stops compiling or skips whatever bookkeeping the fake wants to do on a write. So each fixture write here has to go through WriteFile. The reads that OpenMemoFile does already use the file system interface, so they can stay as they are.

I could keep `files` public and only add WriteFile next to it for new tests. But that leaves two ways to set up a fixture, and the old one quietly bypasses the fake's write path. It is cleaner to convert every site in this file so nothing depends on the map. Each conversion keeps the same path and the same bytes. That includes the builder output with padLast false, the 512-byte zero header, and the header cut to its first 10 bytes with substr(0, 10). Because the contents are identical, every expectation holds as before. The error strings "memo t.fpt: invalid block size 0", "memo t.fpt: invalid file header" and "memo t.fpt: read t.fpt: I/O error" need no change.

Overwrites need some care. FailsNamingTheMemoFile writes "t.fpt" three times in a row, and each later case depends on replacing the file, not appending to it. So WriteFile has to replace existing contents, the way map assignment did. I should confirm that when I look at the implementation. The empty "t.dbf" write matters too: it has to create a file of length zero, not be treated as a no-op.

FaultFileSystem is used here already, with its `fail` callback that takes an op and a path. It is being given its own support header, so this test file has to include support/fault_file_system.h directly. Relying on it coming in through another header is no longer an option. Other test files that use FaultFileSystem, or assign into `files`, probably need the same treatment. I should search the tests for both patterns before I consider this done.

No new test is needed in this file, because the behaviour under test does not change. The existing cases are what pin this down. Each format still reads back its texts, the text without an end marker still runs to the end of the file, and broken blocks still fail. Open and read errors still name the memo file, and the read-ahead test still holds no more than the largest memo. If any of them changes result after the switch, that points to a difference between WriteFile and plain assignment, not to a fault in the memo reader.